Clicking through the folder lists on the Aircraft, Panel, Scenery and Sound tabs calls straight into the application whenever the user changes directory. If that call fails, for example because a drive is not ready or a folder has gone, the failure is not reported the way failures from other user actions are. It can escape into the UI callback. Folder browsing should behave like any other action: a problem should be reported through the application's usual channel, and the window should stay usable afterwards. This matters because browsing drives and folders is where such errors are most likely.

Each of the four tab builders (buildAircraftTab, buildPanelTab, buildSceneryTab, buildSoundTab) hands b.dirList a lambda that calls orvex_.pointDirList(list, path) directly. Nothing wraps that call. Whatever pointDirList raises while it reads a directory therefore goes back through the list widget's callback into Qt. Other entry points are being routed through orvex_.handle, such as the F1 shortcut and Form_Terminate in closeEvent. That wrapper is probably the single place where failures from user-driven actions get caught and reported. The directory lists are the remaining gap.

My fix is to wrap each of the four calls in orvex_.handle. The inner lambda captures by reference, which is fine as long as handle runs the action synchronously. I expect it does, since the F1 and close paths rely on the same pattern, but I should confirm that. The outer callback returns void, so pointDirList's bool result is discarded, just as it is today.

I could instead put the handling inside pointDirList itself. I'd rather keep it at the UI boundary. pointDirList is a service that non-UI code may call, and such callers should see the failure and decide what to do. The panel install path used to call it to fill Dir1. It now reads folders via fs.listDirs, so the directory browser the user has open stays where it is. That call still needs a check for any remaining direct users. I could also push the wrapping into the builder's dirList, but the builder doesn't obviously know about Orvex. Keeping the four lambdas identical is simple, although a small shared helper would reduce the repetition if more lists appear.

A test should make the directory listing fail for a path on each tab. It should then check that the failure goes through the common handling path rather than escaping the callback, and that the list and window remain usable. A successful navigation should still repoint the list as before.